The demo server ignores a watch-list group that a user edits and sends back: the request goes nowhere. On that account's next login, the server still hands out the stock watch-list section from its lists. The server should keep the groups each account changes and return them at that account's next login, so client editing of watch lists can be tested end to end.

Right now the session's list-request handling has no case for the watch-list group command (command 25), so the request is dropped. handleLogin builds the accepted answer from environment_.lists->watchListSection() alone. The session also never records which account logged in, so nothing could be stored per account even if the request were handled.

I plan to add a non-owning WatchListStore pointer to SessionEnvironment. The demo server owns the store and wires it in next to the lists, so every session shares it. The session keeps the account from the accepted login in a new account_ member. A new storeWatchGroup parses the payload and stores the update under that account. At login, the stock section is passed through the store's sectionFor for the account. If the pointer is null, logins behave as they do now. A malformed payload, or a missing store, is logged as refused and stored nothing. A test should check three things: a group sent over one connection comes back in the login answer for the same account on a later connection, other accounts still get the stock section, and a malformed payload is refused and logged.